Restoring names from a rename journal fails when a file name contains "=". Each journal line pairs the current name with the old name using "=", so both restore paths misread these lines. Names with "=" in either the current or the old name should be restored correctly, like any other name.

Today both RadioButton7Click and N8Click split each journal line at the first '='. The part before it is the current name and the rest is the old name. When the current name itself contains '=', as with "a=b.txt", the split falls inside it. The existence check then fails, or the wrong paths get renamed. That is why such entries are skipped or handled wrongly. Splitting at the last '=' has the same flaw when the old name has '=' instead. So position alone cannot decide it. The file on disk has to decide: try each '=' and take the split where the left side exists. I'll put that in a shared SplitJournalPair helper so both handlers use the same rule. It returns false when no split works. RadioButton7Click keeps its own fs::Exists check. N8Click keeps its FileExists and "before is free" conditions.

The test should use one line where both sides contain '=', such as a=b.txt to x=y.txt. It should also use one where only the old name does, plain.txt to p=q.txt. It should check that both files end up under their old names with the right contents, and that a=b.txt no longer exists.